When an answer line in an input script is wrong, the error message begins with "script line N" or "script line N (\"> …\")". It never names the script file. Once several scripts are in use, you cannot tell which file the bad line is in. The message should name the script by its name and give the line in the usual "name:line: problem" form. The answer text can follow the problem. Callers that have no name for the script should still get a sensible message.

Right now `Bad` builds its message as "script " plus `Where(answer)`, which gives "line N (\"> text\")", and then the problem. `ParseAnswerLine` has two more throws of its own, for an unclosed quote and for a line with no verb. Both are hardcoded to "script line N". The parsed `AnswerLine` has a line number and the text, but nothing that says which script it came from. So no message built from it can name the file.

I'll add a `source` field to `AnswerLine` and a `source` parameter to `ParseAnswerLine`. The parameter defaults to "script" in the header, so existing callers and tests keep working and their messages still begin with "script". `ScriptInputDriver::Take` passes its `source_` member. It probably already holds the script's name, since `Fail` presumably reports against it. I still need to confirm what `source_` holds and that `Fail` formats its messages the same way, so the two kinds of error look alike.

I could pass the source into `Bad` on its own instead. But the dialog-action checks only receive the `AnswerLine`, so putting the name on the struct means every later error can reach it without threading another argument through. With that in place `Where` has nothing left to do, and I'll fold it into `Bad`. The message becomes "source:line: problem (\"> text\")", which puts the location first the way compilers do. The two parse-time throws switch to "source:line: …" in the same way.

Some things still need checking. Any caller that builds an `AnswerLine` by hand gets an empty `source`, and its messages would start with ":N:". I should look for such code. Tests that match the old "script line" wording will need updating. A test should check that a bad verb from a named script reports "name:line:" with the quoted text at the end. Another should check that the unclosed-quote and no-verb errors carry the name. A third should check that calling `ParseAnswerLine` without a name gives the "script:" prefix.